Passing a numpy value as n_jobs to the parallel path does not behave like the equivalent plain integer. A numpy bool such as np.True_ should mean one worker, as the pool itself counts it, and np.False_ should get the pool's usual error for a count below one. A numpy integer within range should simply work. Today such values can reach the pool unchanged and then trip up the code that splits candidates into chunks per worker. Parallel runs should accept these values wherever the plain int equivalent is accepted, and give the same results.

pool_size currently takes n_jobs, or the processor count when it is None. It converts that to a count only to compare it with the number of candidates. When the count is not larger, it returns the caller's original object, given. So a numpy integer or a numpy bool goes to Pool exactly as the caller passed it. Later, collect sizes its chunks with fx::index(pool.attr("_processes")), which requires whatever the pool stored to convert back into an index. A numpy bool does not pass PyIndex_Check, so pool_size hands it on as it is. The pool accepts it because it counts workers by subtraction, but collect's index conversion of _processes probably fails on it.

I want to fix this at both ends. In pool_size, I turn a numpy bool into a host int of 0 or 1 before the index check, using handles().np_bool and fx::truthy. When the count does not exceed the number of candidates, I return wanted, the converted count, rather than given, so the pool always receives a plain int. Any n_jobs that fails conversion still goes through as given, so the pool raises its own error. np.False_ becomes 0, which is below 1, so the pool receives np.False_ as given and rejects it as it would a plain 0.

In collect, I'd rather not depend on the type of _processes at all. Counting fx::length(pool.attr("_pool")) gives the number of workers the pool actually started, whatever count it was given, and Pool.map's four chunks per worker is based on that same number. I keep the max with 1 so an empty list cannot divide by zero. An alternative would be to keep reading _processes and only normalise in pool_size, but then collect would still break for any pool size the conversion misses.

Tests should cover n_jobs as np.True_, np.int64(2) and a plain int, each giving the same results as the sequential path. np.False_ should raise the pool's own error, not a conversion error from collect. A numpy integer larger than the number of candidates should still be capped to that number. The warning-filter changes elsewhere in the code are separate and do not touch this logic.